The sources are formatted inconsistently. Some empty bodies are written `{}` and others `{ }`. Function braces sit on the same line in some places and on their own line in others. Include order and line wrapping vary from file to file. The code should follow one house style so that later real changes read cleanly in review instead of being mixed with formatting noise.

The scripted dialogue header holds a few inline members with empty bodies: the constructor that moves the answers in, ResetPointer and Yield. They are written `{}`, while other files such as the benchmark's MemoryRunStorage and the fuzz harness's FuzzStorage would use `{ }` under the style we want. Several other files need the same pass. The Qt host probably needs function braces on their own line, with short single-statement bodies folded onto one line. The test and fuzz files need their includes sorted so that analysis/ScriptedDialogue.h falls into alphabetical place. Long expressions and one-line if/else chains also need rewrapping.

This is whitespace and ordering only. No behaviour changes: the scripted dialogue still records warnings, ResetPointer and Yield stay no-ops, and includes are only reordered. Running the formatter over the whole tree is cleaner than fixing spots by hand. The existing tests, benchmarks and fuzz checks should build and pass unchanged, which pins down that nothing but layout moved.